A whole-set load restarts whenever anything inside a bundle folder changes during a round, even when the model load never reads it. A program that saves its own notes into a bundle folder changes the folder's times and adds an entry, so every round looks like a replaced set and the load can use up its rounds without settling. Yet a weight file reached through a link can be swapped without being noticed, and a very large folder is only partly watched. A round should end only when a file the load actually reads is replaced, changed, or newly appears.

Today `noteRead` calls `stampOf`, which `lstat`s the path and, for a folder, walks it with `recursive_directory_iterator`. It sorts up to `kMaxStampedEntries` relative names and records each entry's inode, size, and modification and change times, along with the folder's own "." entry. `confirmSameSet` recomputes the same text and throws `SetReplacedDuringRound` on any difference. That is too wide and also too narrow. It is too wide because the folder's own times and any file a user drops beside the bundle's files count as a change. It is too narrow because `lstat` stamps a link and not the file a read reaches through it, the device number is missing from the identity, and entries past the cap are never stamped.

The fix is to stamp exactly what a hub call reads. For a bundle folder, that means the `coremldata.bin` marker that ModelCache checks, `model.mil`, and whatever the model runtime loads. I would rather not hard-code the runtime's file list here, so I am adding `ml::Model::filesReadByLoad` next to `Model::load`. It returns `model.mil`, `metadata.json`, and every string token in the program that `WeightCache::fileNamedBy` recognises as a weight file. It errs toward naming too many, because an extra name costs one `stat` while a missed one would hide a real change. If the program cannot be read or lexed, it catches `ModelError` and returns the fixed names, since the load itself fails on that fault before it reads any weight file.

Order matters. I stamp `coremldata.bin` and `model.mil` first and only then ask the runtime which weight files the program names. If the program is replaced between those two steps, its recorded stamp already differs from what is on disk, so the round ends however the new program's names come out. The program's weight list is therefore found once, when the read is noted, and `confirmSameSet` only re-stamps the recorded files. A changed program changes its own stamp, so nothing needs to be parsed again there.

The new `stampOf` works on a single file and uses `stat`, so it follows links as a read does. It includes `st_dev` with the inode, size and both timestamps. A missing file gets the stamp "absent", so a file that appears where none was (for example a marker created mid-round) also ends the round. A path that is not a directory, as `fs::is_directory` sees it, is stamped as itself. `model.mil` appears in both the fixed list and `filesReadByLoad`, so I skip names that are already stamped to keep `read_` free of duplicates. The folder-identity check before the loop in `confirmSameSet` stays as it is, and the entry cap and the recursive walk go away entirely.

Other pieces need to follow. The header comment for `noteRead` and the `read_` member have to describe per-file stamps, the Model header has to declare the new static, and this file needs the Model include. I should also check that `<algorithm>` is reachable for `std::any_of`. The `MilLexer` include comes in on the runtime side.

Tests should pin these behaviours down. Writing an unrelated file into a bundle folder, or touching the folder, during a round must not cause another round. Replacing `model.mil`, `metadata.json`, or a weight file the program names, whether in place or by renaming over it, must end the round. The same must hold when the weight file is replaced behind a symlink. Creating `coremldata.bin` where it was absent must count as a change. A program that fails to parse must still be noted without throwing from `noteRead`.